When a proxy or chain still used by rules is deleted, the removal dialog gets the profile and the id, but not whether the id names a proxy or a chain. Proxy and chain ids can overlap, so the dialog may remove or describe the wrong item. It needs to know which kind it is handling.

Today deleteProxy and delChain both call m_seams.requestNewAction(profile, id) once ruleUsesTarget reports that a rule still points at the target. The call is the same in both places, so the dialog gets a bare int32_t and has to guess whether to take a proxy or a chain out of the profile. Proxies and chains probably have separate id spaces, so that guess can hit the wrong list. Each caller already knows the kind, because it passes kActionProxy or kActionChain to ruleUsesTarget. The simplest fix is to pass that same constant through as a third int action parameter on the seam.

I could instead split the seam into two callbacks, one for proxies and one for chains. That would double the wiring for every implementer, while one extra argument keeps a single dialog entry point. The seam comment in NSProfileSeams has to describe the new argument. Every real dialog binding and every test fake must be updated to the three-argument signature, and each of those still needs a look. The null-seam path does not change: an empty requestNewAction still counts as NO, and the profile is not written back. A test should delete a proxy and then a chain that are both referenced by rules, using the same id, and check that the fake receives kActionProxy and kActionChain respectively. It should also check that the rules are written back only when the fake returns true.